Conditions for the second and later arms of an if/elif/else chain live in a separate table on the interpreter. At run time, each such test looks up a condition index in the pool and then reads the condition from that table. Only the first arm keeps its condition inline in the instruction, as While does. I want every arm's condition held directly with its arm, so a chain is read from one place and the extra side table goes away.

Today compileIf compiles the first condition into the If instruction itself. For each elif, it pushes a compiled Condition onto in.conditions and stores that index in the arms vector. The pool then gets the arm count, and for each conditional arm the condition index and a block slot, and finally the else slot or kNoBlock. The runtime reads pool[in.extra] and tests conditions[arms[1 + 2*i]]. That costs a second indirection into a vector that exists only for this purpose. It also makes the pool layout differ in shape from the inline form, where a, c and aux carry left, right and Compare. I will keep the Condition by value in arms, with an empty Condition{} for else, since its condition is never written. For each conditional arm I will push left, right and the compare cast to uint32, then the block slot. Each arm then takes four words, and the else slot follows.

The alternative would be to keep the conditions table and only tidy up the lookup, but that keeps the extra vector and the extra lookup. Elsewhere, runIf has to step four words per arm and call testCondition with left, Compare and right. The conditions member on the interpreter goes. The comment on the If op needs updating, and compileIf's comment must describe the new layout. Compare has to fit in a uint32, which the cast assumes. Tests should cover chains with several elifs, with and without else, and should check that the first true arm is the one taken. They should also check that when no arm is true and there is no else, execution falls through to pc + 1.